In the import window, the status marks of a file's row (the "V" and "X" marks) do not sit in the same column from one row to the next, so the results grid looks ragged. Each mark should be centred at the same horizontal position so that a user can read a row's outcome at a glance.

The FalhaNoTerceiroArquivo test already drives an import whose third file fails and checks the mark texts through marcas(): X, V, X, then dashes. What it does not check is where those marks sit. Probably each mark is laid out by its own row or column, so how wide its text or neighbouring label is moves it sideways. The layout code behind the V and X widgets still needs a look to find out why their centres drift. The fix belongs there. Patching this one case in the test would not help.

For the test, I compare the horizontal centre of janela.V[1] with that of janela.X[0], a V mark against an X mark on different rows. That is the case most likely to differ. Geometry settles only after pending layout events, so I call QApplication::processEvents() before measuring, and that needs the QApplication include. The existing checks on LabX, the row counts and SIM953 stay as they are.